The sale grid is also the only place a line's cost and picture are stored, in two extra columns past the visible ones. Cost and picture should belong to the sale's own line data, so the grid only shows what the cashier sees.

Today the search-dialog test checks columns 0 to 9 of the new sale row. That means the grid carries a blank cell at 8, which is probably the picture, and the cost "12" at 9. These sit next to the eight visible fields: number, code, name, blank, quantity, unit, price and amount. The grid is acting as the data store, so anything that needs a line's cost has to read a grid cell. I want each sale line to carry its own cost and picture, and the grid to hold only the eight display columns.

For this test, I check only cells 0 to 7 against the expected strings. Then I assert on the page's sale directly. It must have two lines, and the first one must have a cost of Currency::fromWhole(12) and an empty picture. The grid rows start at 1 and the sale lines start at 0, so row 1 matches lines[0]. The other test helper also reads lines.at(r - 1) and appends cost.plain() and picture. It takes its column bound from the grid's maxCols() rather than a fixed 9. Other code that reads columns 8 or 9 still needs a look.